The Python extension module exposes the agent, tool and enum types but not the result and scan types. As a result, Python users cannot construct or inspect adjudication outcomes or scan results: the policy metadata and provenance, steering, guardrail results, signals, event and transcript scan results, transcript phases and digests, and the top-level Adjudicated and Scanned records. These types should be registered on the module under their natural names, such as `Adjudicated`, `Scanned`, `Signal` and `GuardrailResults`, so that Python code can work with these results the same way it already works with agents and tools.

Today the module setup keeps a constexpr array, kClasses, of ClassEntry name and type-object pairs. add_class takes a single entry and attaches its type to the module. The array covers the agent cards, Agent, tool classes and the signal/message/transcript enums. The result and scan wrappers are missing from it. If the wrapper classes live in result_classes.h and scan_classes.h, a type that is not listed never becomes visible from Python. So I need to include both headers and add an entry for each class.

I add entries to the table rather than registering the types by hand somewhere else, because the table is the single place the module's surface is declared, and add_class already handles each entry the same way. Ordering probably matters a little. I list the result types (PolicyMetadata through GuardrailResults, then Adjudicated) after Agent, and the scan types (Signal, EventScanResult, TranscriptPhase, TranscriptDigest, TranscriptScanResult, Scanned) after the enums they depend on. That way, if registration ever readies types in order, leaf types come before their containers. Whether any wrapper actually needs its dependencies registered first still needs a look.

Related work elsewhere: the JSON codec's unordered_map specialization only matches the default hash, equality and allocator. Some result model probably uses a custom hasher, so I generalize that specialization to any Hash, Eq and Alloc. The fuzzer also gains decode_both_ways for result::Adjudicated and result::Scanned so these models get round-trip coverage. A Python test should import the module and check that every new name is present. It should build an Adjudicated and a Scanned value with nested guardrail and transcript data and confirm that fields survive a JSON round trip.